When the output folder sits inside a folder the user runs over again, the second run picks up the first run's outputs as inputs and processes them again. This yields files like "photo_processed_processed". Outputs of earlier runs that lie in the output folder should be left alone, and the report should say why they were skipped.

Right now assignOutputPaths reserves every input path in ClaimedNames. It derives each output with makeOutputPath and lets choose decide on collisions. Nothing in that flow recognises a file this program wrote before. I want a small class next to ClaimedNames, built once from the settings. It canonicalises outputDirectory, resolving links and "..", and keeps it with a trailing slash. When the folder does not exist it stays empty and matches nothing. I match on both location and name, any depth below that folder, rather than location alone. That way a user's own pictures kept in the output folder still get processed.

The name pattern covers "NAME_processed". With batchRename and a non-empty prefix it also covers "PREFIX_" followed by at least four digits. Either form may carry a "_N" suffix. The prefix has to be regex-escaped. Such an input gets a skipped OutputChoice with an empty path. The reason text then has to tell "inside the output folder" apart from "exists already". Since the input is still in ClaimedNames, it is never written over. Tests should cover nested folders, symlinked paths, suffixed names and a non-matching file in the folder.